The settings screen controller does not follow one formatting style. Some short functions sit on a single line and others do not. Switch cases put their body on the label line. Nested ternaries and brace-initialised alert models are wrapped in different ways. The header and the properties controller drift in the same way, so formatter runs and reviews produce noisy, unrelated reformatting. I want these sources laid out consistently under the project's current formatter settings, with no change in behaviour. Every settings row, detail string, selection action and alert should stay exactly as it is today.

Right now `SettingsViewController` mixes layouts. `numberOfSections` and `onOff` are written as one-line bodies. In `didSelectRowAtIndexPath`, most `SettingsAction` cases put the call and `break` on the label line. The detail strings for rows 22 and 23 use ternary chains aligned under the first operand after `std::string detail =`. The `AlertModel` for the factory reset prompt and the "not connected" alert in `syncRow` are packed into as few lines as the width allows. Nothing is wrong with the logic. The layout just does not match what the formatter now produces, so anyone who runs it on the file gets a large unrelated change mixed into their work.

The fix is to run the formatter over the file with the project's settings and accept its output. Hand-editing only the spots that look odd would leave the file one tool run away from drifting again. Short functions get a full body. Each case body goes on its own lines. The ternary chains start on a new line after the `=`. A brace-initialised alert that does not fit on one line gets one member per line, except the factory reset `AlertModel`, whose members stay on one line and only the lambda body is broken out. I won't touch any expression, argument or ordering along the way. A pure layout change is easy to review only if it really contains nothing else.

The risky spots are the ones where reflowing could disturb meaning if I were careless. The row 22 ternary has three arms: `v == 0` maps to "txtOff", `v == 1` to "txtLongTimeSit45m", and otherwise `v - 1` is printed with "txtHour". The arms must stay in that order, and the `- 1` must stay. Row 23 has two arms and prints `v` as is. The `AlertModel` initialiser relies on member order: title from "SettingsDeletePrompt", an empty message, "Cancel", a single "OK" button, then the lambda that forwards to `alertViewClickedButtonAtIndex`. The `syncRow` alert passes "Prompt", "SyncPrompt", `std::nullopt`, a localized "OK" and `nullptr`. Both have to keep those values in that sequence. `SettingsAction::None` still just breaks, and the switch stays exhaustive over the enum.

The same settings affect neighbouring files, so I apply them there too. That keeps one formatter run from leaving half the feature in the old style. The `SettingsAction` enum in the header goes one enumerator per line, with no values reordered, since the switch depends on those names. In `PropertiesViewController`, the `kPages` table goes one entry per line, and the long `label(...)` calls and the `prompt` alert are rewrapped. `backAction` gets a full body. The settings screen test file gets its table of page paths realigned as well.

The test file also changes in substance. The English-and-Chinese text test is replaced with a Chinese-only one that compares each caption against the key-based screen. A new test checks that factory reset clears the database but keeps "bodyHeight". Those changes stand on their own. My formatting pass must not alter any assertion or expected value they rely on.

For verification, the existing settings screen tests are the real guard, because behaviour should be identical. Row captions and details from `cellForRowAtIndexPath`, the page keys opened by `RowsOpenTheirPages`, and the alert raised by `FactoryResetAsksFirst` should all come out as before. The properties controller tests should likewise pass unmodified. Beyond that, running the formatter again on these files should produce no further changes. That is the property this work is meant to establish.